The fast scan in PageScan::Run, which walks the text of a page from tag to tag, goes slower than it should. On every pass of its loop it reads and writes member fields, the tag-byte scanner passed in by reference and the flag for skipping text. The compiler cannot keep these in registers across the calls to Gather and EndSegment. Pages with many tags pay for this on each tag. The scan should run faster while the results and the state it leaves behind for the rest of Text stay exactly the same.

Right now Run works straight on the caller's rtl::TagBytes through a reference and on the member skipText_. It calls Gather and EndSegment, which are out-of-line, so the compiler probably has to assume they might touch those objects. That means reloading and storing them around every call, and that cost lands in the hottest loop of the parser. There are three exits: text running to the end, an unusual tag name, and a tag that is not closed before the end. Each one sets state in its own way, one through StartTag, one through state_, one by leaving state_ untouched.

I plan to copy the scanner and the skip flag into locals at the start, work on those, and write them back on every exit through one small lambda. The lambda also sets state_ and returns the position. That keeps the three exits consistent and puts the write-back in one place. Copying into locals is simpler than changing what Gather or EndSegment can see.

Two details need care. First, the old StartTag call has to become an explicit nameSize_ = 0 plus kBeforeName. I must check that StartTag did nothing else. Second, the text-to-end exit never set state_ before, so it presumably kept kText from the caller. Setting kText explicitly looks equivalent, but I should confirm it. TagBytes must also be cheap to copy and hold no pointers back into itself. Tests should show the skip state carrying across chunk boundaries, a tag left open at the end resuming in kRestOfTag, a bare "<" or an odd name resuming in kBeforeName, and output identical on a mixed corpus.